When a chart is turned into structured code that needs exit flags, the generated procedure declares a separate Boolean variable for each flag, sets them with True and False, and tests combinations with "or". Since at most one of these flags is ever raised at a time, that is more declarations and names than the code needs. I want the exit flags to live in a single Integer variable: 0 means no flag is raised, and each flag has its own value. The generated text should stay valid, readable Pascal, and running it should still follow the chart exactly.

Right now the writer looks up a name per flag in program.flagNames. SetFlag writes "Name := True;", ClearFlag writes "Name := False;", and TestFlag goes through FlagsTested. That gives "Leave1", or "(Leave1 or Leave2)" when the test covers more flags, with "if not" in front when only the otherwise branch is filled. The header in ExitFlagNamesClashWithNothing shows the consequence: a flag is declared as "Leave4: Boolean;" and set False first. The simulator already models the flags as one value, an int that is -1 when nothing is set. SetFlag only takes effect when nothing is set, so two flags are never raised together. Separate Booleans say more than is true.

My plan is one variable, program.flagName, declared as Integer and set to 0 first. Each flag gets the value flag + 1, so 0 can mean "no flag". SetFlag writes that value. ClearFlag writes 0. A single-flag test becomes "Leave1 = 1", or "Leave1 <> 1" in the otherwise-only case, so there is no "not" in front of a plain comparison. A test over several flags becomes a parenthesised "or" of equalities, wrapped in "not (...)" when negated. I also considered an "in [..]" set test, which reads nicer. I am not taking it because a Pascal set cannot hold values beyond 255, and a deep chart could have more flags than that. The equality chain has no such limit. Only the TestFlag branch needs to pass negation into the helper, so a negated flag is the simplest signature.

The simulator needs one semantic change to match the generated code. Assigning 0 clears whatever flag is raised, not only the flag this ClearFlag belongs to. So ClearFlag should reset the flag to -1 unconditionally instead of only when it matches instruction.node. I expect a ClearFlag probably only runs after its own flag was tested true, so the two rules agree in practice. The simulator must still state what the code really does. The structure builder still needs a look to confirm it never relies on one flag surviving another's clear. The declaration code also needs to declare one Integer instead of a list of Booleans. Whatever fills flagNames today has to produce a single flagName, and the name-choosing rule stays the same: the first name that is no word of the list's texts and no identifier, ignoring case.

For the edge cases: the value is flag + 1, so the first flag is 1 and never collides with the cleared state. The otherwise-only path is covered for both single and multiple flags. In the multi-flag case, the parentheses around each equality matter because "or" binds tighter than "=" in Pascal. Without them the expression would not mean what it says.

The tests should pin down the exact text. In the shape cases, "Leave1 := 0;" opens the procedure, "Leave1 := 1;" sits inside the loop, "if Leave1 = 1 then" comes after the loop, and "Leave1 := 0;" goes in its then-branch. ExitFlagNamesClashWithNothing should expect "Leave4: Integer;" and "Leave4 := 0;", with the comment reworded to describe an exit variable rather than a flag. Running the programs must still leave the console empty. A multi-flag negated test would be worth covering too.